Under the offscreen test platform, the main-window test for the first start quietly returns early. The default virtual screen is smaller than the toolbar row and the dialogs are laid out for. Tests should run on a common laptop-sized screen, 1366x768, so the whole-toolbar check actually runs. When a real window manager session is in use, its own screen should be kept.

Today ensureApplication only creates a QApplication with a fake argv if none exists, and it takes whatever screen the platform gives. Under offscreen that screen is 800x600, which I take to be the platform's default, so availableGeometry minus the frame allowance is probably narrower than the toolbar's sizeHint. TheWholeToolbarShowsOnTheFirstStart then hits its early return and checks nothing about hidden actions. I want the tests to see a 1366x768 screen, which the toolbar and dialogs are designed for.

The offscreen plugin reads a screen layout from a configfile option, so I will rewrite QT_QPA_PLATFORM to point at a JSON file under TARSELX_SOURCE_DIR, but only when the variable is exactly "offscreen". A value that already carries options, or xcb/wayland, is left alone. This has to happen before the QApplication is constructed, so I turn the check into an early return when an instance exists. The toolbar test then drops its fallback and asserts with ASSERT_LE that the row fits the screen, which pins the screen size the tests rely on.